The constexpr table of two-cell sizes per code length is built with an index loop that converts the index to int and multiplies it by the bits-per-character count on every pass. The aim is a cleaner, more readable construction with no mixed signed/unsigned arithmetic, producing exactly the same table values.

kTwoCells holds kCodeChars + 1 entries. For each index c it computes bits as geo::kBitsPerChar times static_cast<int>(c). From that bit count it stores the latitude span (180 divided by kPow2[lat_bits(bits)], times 2) and the longitude span (360 divided by kPow2[lng_bits(bits)], times 2). The size_t-to-int cast exists only to get the bit count. That mix of signed and unsigned is noise and may draw conversion warnings.

I'll iterate by reference over the entries instead and keep a running int bits that starts at 0 and grows by kBitsPerChar after each entry. Entry c still sees c times kBitsPerChar bits, so every value stays the same. The index is no longer needed, and the lat_bits/lng_bits calls and kPow2 lookups are untouched. A range-for over std::array is allowed in a constexpr lambda, so the table stays a compile-time constant. A good test compares each entry against the closed-form spans for a few lengths, including 0 and kCodeChars, which should probably already be covered.